Program-wide links still reach for global map state and settings loaded as side effects: the map's fix, replay-hold and display-mode flags, and OLC settings. The links should instead take the program's settings and the map window's status explicitly. Both must stay valid until exit.

Today InstallProgramLinks takes only the port reader services and the map view. The speed-to-fly course source reads the global map::g_bHaveFix. The replay hooks read map::g_replayHold and map::g_mapDisplayMode. InstallMapViewLinks gets only the view. The program now keeps a ProgramSettings in ProgramState, placed first so it is destroyed last, and the map window exposes a shared MapViewStatus. So this header's declaration gains a const ProgramSettings& parameter and includes app/program_settings.h. The comment now says the settings, like the port services, live as long as the program. That is true because the state owns them.

Holding the status by shared_ptr instead of through the view lets the hooks outlive the window at exit. When there is no map view, a default MapViewStatus keeps the links valid. InstallMapViewLinks must also take the settings, since the map timer's first fix now passes their OLC settings to StartOlcThread. A test should check the replay hold and the focus-object refusal against the status, and that speed-to-fly returns nothing before a fix.